When an atlas image cannot be used, the atlas loaders report why through a borrowed C string. That string is only valid until the next image read, so a caller that keeps it too long can show a stale or dangling message. The reason should come back as text the caller owns. It should be reported the same way as the project's other file-reading failures, so messages shown to the user stay correct.

Today readAtlasPixels and loadTextureImage take a `const char** refusal`. It is left nullptr on success and points at text that lives only until the next image read. The start-up loop in loadArt concatenates each refusal into a message box right away, which works only because nothing reads an image in between. loadAtlasImage copies the text into its own `std::string* problem`. readImage already takes the description as a std::string and hands back a reason, so the fix is to take a `std::string* reason` throughout and drop the temporary `what`. I also reorder loadTextureImage so that `pixels` comes before `reason`. That matches the trailing out-parameter convention of files/reason.h, and the header now needs <string> for the std::string reason.

Every caller and stub changes with it. loadArt now tests `!reason.empty()` instead of a non-null pointer. The test stubs clear the reason where they used to set nullptr, and importGreyBitmap gets the same treatment. loadAtlasImage uses failBecause and clearReason and falls back to "Could not read <path>." when the reason is empty. Tests should pin down three things: an empty reason on success, even when the caller passes in a non-empty string; an empty reason with a zero texture for a missing file; and a reason naming the size for a wrong-sized image, with the pixels buffer emptied.